A table can currently be resized from inside one of its own handlers, or one of its matrix's handlers. This includes change, resize, sort-exchange and progress handlers. If such a handler calls Resize, inserts or removes a row or column, or calls CopyContentsFrom, Serialize or AssignAnotherDataMatrix, the matrix and the state and header arrays change size under a call that is still walking them. A sort in progress is one example. The result is wrong cells or out-of-range access. While the library is inside a call on a table or its matrix, every size change should be refused and leave the table untouched. Value changes should still be allowed. The header should document this rule.

Today InsertRow and InsertColumn grow the table through SetNrRows and SetNrCols, then shift rows or columns with MoveRow and MoveColumn. RemoveRow and RemoveColumn shift first and shrink afterwards. CopyContentsFrom, CopyFrom and Serialize wrap their bulk work in a local PausedHandlers object. It saves the table's OnChange handler, and optionally the setup, names, attribute and cell-state handlers, sets them to nullptr, and puts them back in its destructor. ResizeTable itself disconnects the matrix's OnChange while it resizes the matrix. None of this looks at whether a call of the table or its matrix is already running when the resize starts.

That is the cause. A sort on the matrix calls ExchangeDuringSort and then the user's OnSortExchange. A matrix OnChange reaches DataHasChanged and then the table's OnChange. If any of these user handlers resizes the table, the outer call keeps iterating with its old bounds over storage that has been reallocated or shrunk. Nulling handlers does not help, because it only silences notifications. It also leaves the handler fields in a half-swapped state if a nested call reassigns them.

I want each entry point to register its use of the table and its matrix through a detail::TUseGuard. ResizeTable then becomes a function that can refuse: it checks MayResize first and returns false. A size-changing operation checks SoleUser(use) up front and returns quietly if another call holds the table. Only after that does it call use.AllowResize(this) for its own resize. InsertRow and InsertColumn resize before shifting and give up if ResizeTable says no. RemoveRow and RemoveColumn have already passed SoleUser before they start moving rows, so the later resize is their own permitted one. Resize keeps its public signature and passes nullptr. PausedHandlers goes away in favour of THeldEvents with kHeldData, kHeldSetup and kHeldOthers. That way events are held by the table rather than by swapping handler pointers. I still need to confirm that THeldEvents reproduces exactly which events fire afterwards.

ResizeTable itself needs reordering. The header arrays and state bytes should be allocated first and the matrix resized last. The matrix is the only part a running matrix call can refuse, and after it succeeds nothing needs undoing. The old rollback that resized the matrix back to oldCols and oldRows can then disappear.

There are several edge cases. ExchangeColumns, ExchangeRows and the Mirror functions change no size, so they only take a guard. MirrorColumns nests ExchangeColumns guards, and nested guards from the same thread must be harmless. CopyContentsFrom guards both this and ExtTab. The ExtTab == this shortcut must still work, since SoleUser is only checked on the copying branch. Serialize guards this and then builds a local copy via copy.CopyContentsFrom(this) while its own guard is alive. I need to check that this reading use of the source does not make the copy's SoleUser fail, otherwise Serialize would produce nothing. Freeing the table or matrix from a handler stays undefined, and the header should say so, along with the refusal rule on Resize and AssignAnotherDataMatrix.

Tests should pin down several things. A handler that runs during a matrix sort or a table OnChange and calls InsertRow, RemoveColumn, Resize, CopyContentsFrom or Serialize leaves the counts, names and values unchanged. The same calls made outside any handler behave as before, including cell contents after an insert or a remove. A failing or refused resize leaves counts, arrays and matrix in agreement. Serialize still produces its n columns and C times R rows, and the events fired by CopyContentsFrom and CopyFrom still match their documentation.